The layout analyzer records images but never writes them out. The comment at the point where images are recorded says no device has a writer, so the image-exporting path cannot save anything. Every image the analyzer records should also be exported to a file when the caller supplies an image writer. A failed export must not stop page analysis.

Right now `render_image` builds an `ArenaImage` from the name, bbox, source size, imagemask flag, bits and colorspace keys, and pushes it onto the current container. The analyzer has an `image_writer_` member, a `shared_ptr<ImageWriter>` to a forward-declared class, but the constructor never sets it and nothing reads it. The fix is to accept a `SharedImageWriter` in the constructor and default it to empty so existing callers keep working. The member changes type to match. `RecordingDevice` and `PDFPageAggregator` need to pass the writer through, and `PDFPageAggregator` gets a new overload that takes it.

For the export, `render_image` already holds the colorspace only as arena `StrKey`s. I resolve each key back to a `string_view` through `arena_` and call `export_image` before the colorspace vector is moved into the record. The result is discarded on purpose: a failed export should leave the recorded image untouched. An image that is left out of a full page returns early and is not exported either. Tests should pin down that a page still gets its image record when the export fails, and that the analyzer with no writer attached still records images.